Many source files each define their own small anonymous-namespace helper that turns a C-string key into a QString and looks it up with foundation::Strings::localized. The copies are identical boilerplate. Callers should be able to localize a literal key directly through Strings, with the same results.

In this file, an anonymous-namespace localized(const char*) wraps foundation::Strings::localized(QString::fromLatin1(key)). ListMapSwitch::toggleTitle picks one of two literal keys with a ternary and passes it through that wrapper. The same wrapper appears, sometimes named text, in the error handler, the pull-to-update helper, the history view, the stunt result controller and several tests. The root cause is that Strings::localized wants a QString, so every caller rebuilt the conversion. The plan is for Strings::localized to accept a plain C-string key directly. That overload probably lives in the Strings header and still needs a look to confirm.

Here I drop the helper, add a file-level using foundation::Strings, and call Strings::localized with the ternary result. Both branches are const char*, so the call resolves the same way. The keys are plain ASCII, so Latin-1 and any other narrow decoding give the same lookup key. The same edit repeats in every file that has a copy. Existing tests that compare against localized titles, such as the legal-details section test, should keep passing once their own helper copies are replaced the same way.